The chat.postEphemeral handler has to reject a message whose text is too long by measuring its length in bytes, not characters. Text made of multi-byte characters should fail with msg_too_long once its encoded size passes the limit. That keeps the emulation faithful to the real service's length rules.

The new test sends 20,001 copies of a two-byte UTF-8 character, about 40,002 bytes but only 20,001 code points, and expects msg_too_long. Whatever check currently guards text length on chat.postEphemeral probably counts characters or otherwise lets this through. I still need to look at the handler, and at chat.postMessage if it shares the check. The fix is to compare the raw byte size of the decoded text against the limit, in one place if possible so both endpoints agree. I will not add a code-point counting helper.

I don't know the exact limit from here, so I need to read it in the handler. I also need to confirm the test's JSON path reaches the same validation as form input. The rejected call must store nothing and must not consume a timestamp. The existing assertions just after it, three state_message rows and a NextSeq of 3 for "message:ts", should keep pinning that.